The worksheet function context today takes the whole `Session`. That means every function call can reach anything the session holds. In practice the functions only need the geometry state: the vertical profile cache, the slope-file tables and the random generator with its draw count. We want that state grouped on the session under its own name, and we want the function context to receive only that group. The benefit is that what a worksheet function may touch is clear from its context, and the geometry caches can be reasoned about and tested on their own.

At present `FunctionContext` is built from the full session. Tests and tools read the caches directly as `session.Profile`, `session.Slopes` and `session.RandomDraws`. `GetH` fills `Profile.Curves`, and `GetHP`/`GetJK` fill `Slopes.Files`. The function catalogue test, the `GetH` benchmark, the CLI `RunFunction` path and the slope and profile cache tests all depend on those members being on `Session` itself.

I plan to move those members into a `Geometry` member of `Session` and have `FunctionContext` take `session.Geometry` in place of the session. I could have kept the members flat and passed pointers to each one. That would spread several parameters through every construction of the context, and a context that holds a single reference to one aggregate is simpler. Free functions such as `ProfileElevation`, `LoadProfile` and `SideValue` already take the specific sub-cache, so their signatures should stay as they are. Only the expressions that name the cache change, to `session.Geometry.Profile` and `session.Geometry.Slopes`. I still need to check that no worksheet function reads some other part of the session through the context. Anything like that would either fail to compile or need to move into `Geometry` as well. The random generator presumably moves too, since `RandomDraws` now sits under `Geometry`.

Every construction site has to change: the test fixture, the benchmark and the CLI's `RunFunction`. The existing tests should pin down that behaviour is unchanged. `GetH` on A1:C3 still gives 102.7 and leaves one curve cached. A missing `.hp` file still gives -999999 and leaves one slope file entry. 200 `Rand0` draws are still counted as 200 on `session.Geometry.RandomDraws`. The slope cache still reads an unchanged file only once, even when its path is spelled differently.